The folder pane can't mark folders for a folder download; users have to pick them some other way. It also stays bright, selection intact, when the preview shows a page outside the site. And after a dialog closes, a leftover Enter keypress can open whatever item happens to be current in the list.

Right now FolderPane offers no way to pick folders in the tree. It always draws the tree and list in the normal palette. Its eventFilter handles Return/Enter the same way every time, so an Enter left over from a dialog can open a file or preview it. I'll give the pane a way to switch tree check boxes on and off and to report the folder indexes of the checked nodes. The check state and its propagation belong to the tree model's own checks object. The pane only converts node numbers to folderIndex. For dimming, I'll copy the application's inactive Window and disabled Text colours into the palette of each view. Undimming restores Base and Text. Dimming also clears the selection quietly and then emits selectionCleared once.

For Enter, I'd rather use a flag than ignore key events by time. holdEnter sets it, and it stays set until the user focuses something other than the tree or showFolder runs. A test should check that Return is swallowed while the hold is on. After the tree loses focus and the list regains it, Return should preview again. Dimming should empty the selection and emit one signal.